When a clip is finished, the recorder's background encoder can be far behind, because it runs at low priority. Quantizing a frame can take long, and there is no way to cut it short once the clip ends. The quantizer should be able to stop early when asked, so the finishing thread can take over the remaining work promptly.

Right now ImageQuantizer::quantize hands the rows to the library. It calls liq_image_quantize and then remaps the image with dithering, and nothing can interrupt either step. I plan to move the worker to an idle-only scheduling class, and at the end of a clip finish() should do what the worker left undone. For that to work, the worker must drop out of a frame in progress. The library already asks, through a progress callback, whether it should continue. So I add an optional pointer to an atomic flag and install a callback that returns 0 once the flag reads true. A null pointer always continues, so existing callers keep their behaviour through the default argument.

The callback has to go on both the attributes and the result, since remapping uses the result's own callback. quantize then returns false. The header comment has to say that false now also means "stopped", and the worker re-queues the frame instead of failing.

A test should check two things: with a null stop the output is unchanged, and with a flag already set quantize returns false.